Browsing with the scroll bar's keys has gaps. While another program holds the data file, the window waits and stops its scroll bar. Once the file is let go, the scroll bar should have the focus again so the arrow keys browse on, but that is not assured now. A key that arrives just as the wait ends should be dropped, not acted on late. The keypad's arrow keys with NumLock off should also browse like the ordinary arrows. Handling held keys should not break any of this, in message boxes either.

Today the window installs its own event filter on every control in the tab chain from arrangeTabOrder. That filter notes each key release in lastKeyRelease. It drops a press of Return, Enter or Cancel that is flagged as a repeat, or that shares its release's timestamp, and sends the scroll bar's presses to moveScrollBar. This covers only the window's own controls, so a held key in a message box is not caught. I am moving that held-key handling into an application-wide filter. The window's filter then watches only hsbVentolia, installed in createScrollBar, and its only job is to pass key presses to moveScrollBar. I want tests to show the scroll bar's key handling still works after the split.

The busy wait disables the controls it is given, the scroll bar among them. Disabling the focused widget makes Qt move the focus elsewhere. Nothing now seems to move it back, so after a wait the arrow keys would probably go to another control, not the bar. I am having the wait remember where the focus was and give it back once the wait is over. It also has to let key releases through, so that a repeat split by the wait's end is still told from a new press. Restoring the focus inside the wait keeps the fix in one place. Patching it in each handler after every file operation would be easy to forget.

The first edge case is a key press that lands while the bar is stopped. It must be dropped with everything else typed during the wait, and must not move the bar one record later. The second is the keypad. With NumLock off its arrows arrive as Key_Right or Key_Left with KeypadModifier set. moveScrollBar, or whatever now decides a key browses, needs a check that it does not compare the modifiers exactly and turn these keys away.

In browsingReadsTheFileAfresh I am adding a "keypad" row that uses the same key step as "keys" but passes KeypadModifier. The test should show that each step still reads the record from the file again.

In browsingWaitsWhileAnotherProgramHoldsTheFile I am giving the bar the focus before pressing the arrow. In the 300 ms timer, besides the screen reader's move, I am posting a Right key press to the bar just before the file is let go. The test should then confirm that the value is still 2 and the counter reads "Registro 2/4", so both the posted key and the accessibility move were dropped. It should also check that QApplication::focusWidget() is the bar again. A real Right click afterwards should bring "Registro 3/4", which proves browsing by keys goes on.